The show's frame rate cannot be capped by whoever runs it. The main loop always paces to a fixed default rate, adjusted for the display's refresh rate. Users need a command-line option to set a maximum number of frames per second for a run, with 0 meaning no cap. It should be accepted as `--maxFps` and also in the X11 spelling `--max-fps`. This matters on machines where the default is too heavy or too light. The option applies only to the current run and is never written to the settings file.

Right now the main loop builds its FramePacer from FramePacer::defaultRate and the display refresh rate, so nothing a user passes can change it. The settings table already handles show options. It has run-time and stored fields, and findSettingsField maps names, with "resolution" as a special alias for resolutionIndex. I'll add a maxFps word to Settings and a matching RunTimeField entry with file place 0 and no dialog control, so it never reaches the file or the dialog. Its default is FramePacer::defaultRate and its maximum is FramePacer::maxRate. The main loop then reads settings->maxFps instead of the constant. Range checks and rejecting a missing value are probably already done by the existing word-field parsing.

Users will probably type `--max-fps`, so findSettingsField should turn dashed names into camelCase before the lookup. I could add one alias next to the resolution alias, but that does not scale to later fields. A general undashing helper is better. It drops a dash and uppercases the letter after it, but only when the dash is neither first nor last. That way a stray leading or trailing dash stays in the name and the lookup fails. Because the helper already runs on the name, `--window-id` turns into windowId, so I should check that this does not accidentally match a real field.

The test should check that a fresh Settings has maxFps equal to 60, probably the default rate. It should check that `--maxFps=0` and `--max-fps=30` are taken and the value ends at 30. It should also check that 1001, -1 and a missing value are refused, which should line up with maxRate.